In the type options dialog, a database written before the range checks existed can hold values such as an initial priority of 150 or a negative start span. Today the spin boxes quietly show the nearest value they allow. The user is not told, and pressing OK saves that clamped value over what was stored, even if the user never touched the field. What we want is this: the field shows the nearest value and says what is really stored. OK keeps the stored value unless the user changes that field. Once the user edits a field, their choice wins and the note goes away.

Right now setRecord sets FFilling, stores the IDKEY and the label, and then calls setValue on each of the six spin boxes (sedInit, sedSSpan, sedSVal, sedEVal, sedESpan, sedClose) with the record's fields. QSpinBox clamps anything outside its minimum and maximum. record() then builds a TTypeRecord from whatever the controls show. So an out-of-range stored value is lost silently. Nothing on screen says it happened, and the save writes the clamped number back. drawGraph and drawSample also call record() to render the priority graph and the sample note.

The cause is that the dialog has only one source of truth: the widgets. I need to remember what setRecord was given and which spin boxes the user has actually changed since then. I'll keep the given row in a std::optional<TTypeRecord> FStored and the touched boxes in a QSet<const QSpinBox*> FEdited. Both get reset in setRecord. In the loop in buildControls that already connects valueChanged to drawGraph, I'll add a second connection. It returns early while FFilling is set, and otherwise adds the spin box to FEdited and clears its tooltip. The FFilling guard matters. setValue during setRecord emits valueChanged, and that must not count as an edit.

For the visible note, a small helper sets the value and then compares the stored number against minimum() and maximum(). If it is outside, it sets a Japanese tooltip stating the stored value is out of range. If it is inside, it clears the tooltip, so an earlier remark doesn't survive a fresh setRecord. A tooltip seems the least intrusive way to say this without redesigning the layout. I could clamp silently and show a message box, but that would nag on every open and still not protect the stored value.

I'll split record() in two. A new shownRecord() holds the current widget-reading logic. record() calls it and, when FStored is set, replaces each of the six numeric fields with the stored value unless that spin box is in FEdited. drawGraph and drawSample must switch to shownRecord(). The graph should draw what the controls display, and feeding 5000 into the drawing code is exactly the kind of value it probably isn't built for. The other fields (label, colours, checkboxes) still come from the widgets, so editing the label or the R checkbox while leaving a spin box alone must still write the stored number for that box.

There are some edge cases. If a user types the same value the box already shows, valueChanged won't fire, so the stored value is kept. That is acceptable, since the user didn't change anything. Editing one spin box only releases that field. The others keep their stored values. A record with all fields in range behaves as before, because the stored value equals the shown one. When FStored is empty, because setRecord was never called, record() falls back to the shown values. The header needs QSet, the new members and the declarations.

The test should cover each spin box with values above the maximum, zero, and negative. For each, it should check the shown clamped value and the exact tooltip text, and that an unrelated box has no tooltip. It should edit other controls and confirm record() still returns the stored out-of-range value. Then it should type a new value into the box and confirm record() takes it and the tooltip is cleared. Finally it should call setRecord again with an in-range row and check that no remark remains and record() round-trips.